Two failure paths of the AI assistant in the Orva 6 diagnostic menu have no tests, and one of them misbehaves. When the ECU never answers the fault read, the assistant appears to give up before the fault manager has finished its own wait and shown its "no response" information. It should end only after that message, without opening an AI screen, and with timer supervision handed back to the menu. Separately, if communication is lost during the analysis, the menu should close with result 2 and should not show an AI "not possible" message.

In AiAnalysisSteps::LeFalhas, while FLendoFalhas is set, the assistant decides the fault read has failed as soon as no faults have been received and the manager's GetContadorEspera() has reached TClass_FalhasManager::kMaxEsperas. The comment says the manager gives up after its own wait and reports it, and the flow should end there. But the counter can probably reach the limit while the manager's TmrAguardaFalhas is still running, meaning it has not yet finished its last wait or raised its message. In that case the assistant calls Termina() too early, and the manager's Information dialog may come late or not at all.

The fix is to add one more condition before ending: the manager's wait timer must no longer be enabled. I prefer this to running my own timeout in the assistant. The manager already owns the wait and the user-facing message, so the assistant should follow the manager's state and not race it. Changing kMaxEsperas or the counting would affect every other user of the fault manager, which is worse.

To pin this down, the fixture needs a fault plan that drops every answer to command 0x13, the fault request, with drop set to 1000 so nothing gets through. The test then chooses toSagenSmart. It expects the log to show RequestDTC, no AI screen in abertas, the "Information Informacao/FalhaRespostaFalhas" dialog recorded, and GetStopTimers() false afterward, so supervision really comes back to the menu.

The second path is a lost link during the analysis. The fixture currently opens the screen with a callback that ignores the result. I want it to store the value in a new member, resultado, that starts at -1, so a test can check how the menu closed. In that test I subscribe to Event_ProgressSagenRuning and fire Event_PerdaComunicacao once, only while resultado is still negative and the steps are not already closing (GetFechando). That avoids raising the loss again during teardown. Because the menu deletes itself, I hold it in a QPointer, and the pump loop calls RunDue only while the pointer is alive and stops once it is null. The expectations are that the menu is gone, resultado is 2, pedidosAnalise() shows exactly one analysis request (2), no dialog text contains "naoPossivelSagen", and no AI screen was opened.

The edge cases are the teardown order, since the menu may be destroyed inside RunDue, and the risk of the progress event firing again after closing begins. Both are covered by the guards. The change to LeFalhas also needs a check that the existing happy-path test, where faults are read and sent to the assistant, still ends as before.